Today a frame is either skipped entirely, when it draws exactly what the previous frame drew, or composed over the whole 1366-wide target. A scene that is otherwise still but has a small moving element, such as a blinking caret or a pulsing cursor, therefore pays for a full-screen compose on every frame and wakes every core to do it. The presenter is also told only whether anything changed, not where. We want EndFrame to compose again only the part of the picture that really differs from the previous frame. Callers and the presenter should be able to learn which area that was.

Right now EndFrame decides sameness with a single yes/no. That comes from `m_frame.SameAs(m_lastFrame)`, guarded by `m_lastFrameShown` and `StartsCovered()`. If the frames differ, `ComposeNow(m_frame, true)` composes every row of the target. It does so either in `kBandRows` bands on the shared thread pool or, with banding off, in `kPassRows` passes on the calling thread. `m_changedSincePresent` is a bool, so Present can only pass "something changed" to the presenter. The cost is full-screen work whenever a single op differs. A caret blink at a few hundred pixels should not cost that.

The draw list can report an area instead of a bool. It can skip the ops the two lists share at the start and at the end. If the middle runs have equal length, it encloses the bounds of the pairs that differ. Otherwise it encloses the bounds of every middle op on both sides. The device intersects that area with `kScreen` and stores it in `m_lastComposed`, which `LastComposedArea()` exposes. An empty area means the frame was still, and it replaces the old `same` test. When the preconditions for trusting the target fail, the area is all of `kScreen`. That covers the first frame, a frame after a reset, and a frame not starting covered, so those cases keep their current behaviour.

`ComposeNow` becomes `ComposeFrame(list, area)`. Bands and passes then run from `area.top` to `area.bottom`, and each one is clipped to `area.left..area.right` instead of the full width. The bands are counted from `area.Height()`. A single helper lambda builds each band rect so that the threaded and single-thread paths clip the same way. Restricting ComposeBand to a rect gives per-pixel results identical to a full compose, because ops outside the differing area draw the same pixels in both lists. That argument rests on ChangedArea being conservative, and on each op's bounds covering every pixel it touches. The second point probably needs a check in the recording code.

For tiny areas, waking the pool costs more than it saves. I add a threshold of two bands' worth of pixels: `2 * kBandRows * kWidth`. Below it the area is composed on the calling thread, in the same pass loop used when banding is off. The product is computed in `int64_t` so a full-screen area cannot overflow. `ComposeOutsideFrame` used the old `wholeFrame == false` path. It now calls `ComposeBand` directly over `kScreen`, which is what that path did anyway.

`m_changedSincePresent` becomes a Rect. It starts as the full target. After each compose it grows with `Enclosing` so that several frames between presents accumulate. Present resets it to an empty Rect after handing it to the presenter. Both Reset and a compose outside a frame set it to `kScreen`. The presenter's Present signature has to accept a Rect now, and its users probably need adapting to redraw only that part. The class comment and the EndFrame and Present docs should say that only the differing part is composed, and that the presenter gets a region.

Tests should cover several cases. Move one small fill between two otherwise identical frames, and check that `LastComposedArea()` equals the union of its old and new bounds. Check that the pixels match a fresh full compose of the same list, with banding both on and off. Check that an identical frame gives an empty area, and that the first frame or a frame after Reset gives the full screen. Check that inserting an op, which changes the op count, yields the enclosing bounds of every op between the shared head and tail on both sides. Check an area just below and just above the small-area threshold. Finally, check that two EndFrames before one Present report the enclosing rect of both.